Results from the table-of-contents queries stop silently at 4096 entries, the capacity of the fixed stock containers. A package listing, or a list of the records that require or supersede an element, comes back cut short with no warning, and the command-line tool passes that short list on as its JSON output. Callers that need the whole answer should get every entry. The existing container-based queries must keep their current behaviour, capped at 4096. Name lookups must also stay correct when records share names across types and when records are removed.

Today ListPackage resets the result container and walks every record. It keeps those of the wanted package, of the wanted type (any type for ZOLINS_UNKNOWNQ) and visible if asked, and adds each name to the container. It then sorts the names and fills in the labels. The container holds only ZOLINS_STOCK_CAPACITY names, so once the walk passes 4096 matches the rest are dropped. GetPrerequing, GetSuperseding and GetIfrequing have the same limit through ZOLINSStockIndex. The tool's packages and element commands go through these containers, so their output is cut off too.

I could raise the capacity, but these containers are fixed-size types in the public interface, and existing callers rely on their shape. Instead I want unbounded queries that return vectors: every name and label of a package, and every index that supersedes, requires or conditionally requires a name. The bounded methods and the unbounded ones should share one walk over the records. ListPackage then hands each name to a filler that stops at capacity, and the label lookup and its "internal error" report move into shared helpers. That way the two kinds of query cannot drift apart. The tool switches to the unbounded forms. GetPackageOPT's given names become a set built once, with each name read up to ZOLINS_NAME_SIZE bytes, instead of a linear scan for every record.

The bounded form keeps the first 4096 matches in table order and only then sorts them. The unbounded form sorts all of them. So the record that is left out can be the one that would sort first, and that is the case a test should build. It needs 4096 records Z0000 to Z4095 followed by A0000. Then GetPackage should give exactly 4096 names, starting at Z0000 and ending at Z4095. The full list should have 4097 entries with A0000 first, labelled "A0000 label". GetPrerequing should stop at index 4095, while the unbounded query ends at index 4096. GetSuperseding and GetPackageIncludingExtra should stay capped the same way.

Names shared across types are a second concern. With ZOLINS_UNKNOWNQ a name must be listed once, and its label comes from the code record first and the rux2 record only if there is no code one. So "P" should read "code", and not the rux2 label or the later "again". A supersede list such as "X X" must not list S twice under GetPackageIncludingExtra. Two code records named R must still yield R once, while AllSuperseding returns their indexes 5 and 8 along with S at 7.

Removal is where first-place bookkeeping breaks, if lookups rely on it. When the first record of a name and type goes, a later record with that name has to become the answer. The test I have in mind loads twelve records with repeated (name, type) pairs. It removes records at the first, middle and last positions down to an empty table. After each removal it checks GetIndex, GetIndexAnyType and GetPrerequing against a plain scan. It removes a record only when GetIndex reports that record as the first of its name and type, because Remove takes the first one.

Other parts move with this. The element and packages commands switch over, and NamesOf takes a vector of indexes. The media table tests should also cover prefix entries and order lookups through removals, and a load that fails halfway and must leave nothing behind.